The plain data that describes a canvas window (its window class, title, menu bar and redraw timer) goes by a "spec" name, and its parameter is called spec in some places and desc in others. The terminal host already calls it desc. The type should be named CanvasWindowDesc, and every host and caller should say desc, so the code reads one way everywhere. This is a pure rename. What the canvas window does must not change on Win32, in the terminal, or under the scripted test host.

Right now the Win32 frontend's runCanvasWindow takes a const ui::CanvasWindowSpec& named spec. It passes that object into the CanvasWindow state holder. From it, it reads menu to build the menu bar, windowClass to pick the class (kNavGraphClass when empty), title for the caption, and timerMs to start the redraw timer when it is above zero. Elsewhere the naming is already split: TerminalHost::runCanvasWindow takes a CanvasWindowSpec but calls the parameter desc, while Win32Host, ScriptedHost and the Navigation caller use spec. That mix is why I'm renaming the type itself and not just the parameters.

I could add an alias so the old name keeps compiling and move callers over bit by bit. I don't want two names for one struct, though. Every user is inside the project, so I'll change the struct's declaration in the ui layer, which still needs a look. I'll also change the base Host::runCanvasWindow signature and its default that returns an empty outcome, and then every override: Win32Host, TerminalHost and ScriptedHost. The field names windowClass, title, menu and timerMs stay as they are, so all field accesses keep working once the variable is renamed. In this file that means the CanvasWindow constructor, which forwards to its state member, the menu creation and its error path, the class-name choice, the CreateWindowExW call and the SetTimer call. The frontend header's comment names spec.windowClass, spec.title and spec.menu, so it has to read desc as well, or it will point at names that no longer exist.

The edge to watch is anything I miss. The terminal canvas helper runTerminalCanvas probably takes the old type too, and it needs checking along with any other file that mentions CanvasWindowSpec. The ProgressSpec type passed to showProgress is a separate type and I'm leaving it alone. Nothing about behaviour moves. The empty-menu check, the fallback to kNavGraphClass, returning {false, GetLastError(), 0} when the menu or window can't be made, and the timer only being set for a positive timerMs all stay exactly as they are.

For tests, the canvas window fixture should fill a desc_ member instead of spec_ and pass it to host_.runCanvasWindow. The existing cases should keep passing unchanged, since they already pin the behaviour that matters here. One case is that a missing class like "TfpNoSuchCanvasClass" reports shown false, with the controller never opened and the main window still enabled. Another is that "STATIC" is refused with a nonzero error. The real check for a rename like this is that the whole project, including every host, builds without the old name anywhere.